A protected zip package whose password has non-ASCII characters is silently written without encryption. Instead, such a password should be refused before anything is read or written. The password check should live in one place, shared by the command line and the zip package writer.

Right now ZipWriter::SetPassword both decides whether a password is acceptable (every byte in 1..127) and stores it. If the password fails, it clears the stored one and returns false. The only way to learn whether a password would be taken is to build a writer and try it. ZipPackageWriter learned this only after creating the sink, and so wrote an archive in clear. The command line kept its own PlainAscii copy of the rule over UTF-16 code units.

I'll pull the byte test out into a static ZipWriter::PasswordUsable and have SetPassword call it, so the rule exists once. Callers can then ask before anything is opened. SetPassword keeps its forget-on-refusal behaviour and its return value. An empty password still passes and means no encryption. A test should pin down that NUL, bytes above 127 and multi-byte UTF-8 are rejected, plain ASCII and the empty string are accepted, and SetPassword agrees with PasswordUsable in every case.